A birth entered at a pole (latitude 90) passes the form's checks, but no ascendant exists there. The classic calculation should refuse it just as the precise one does, and both should give the same message. The form should show that message and put focus back on the latitude-degrees box, and no reading should open.

Today only the precise calculation refuses a pole birth, and it uses its own message, kPreciseAscendantUndefined. The classic calculation goes ahead and produces a reading, and tests such as the compare-view test use this to get a birth that has a classic reading but no precise one. I want both calculations to report one shared refusal, msg::kAscendantAtPole, and to name LatDeg in atFault so callers know which field to fix. A check only in the form would miss the command-line and saved-reading paths. Because of that, the compare test and the companion tests that relied on a pole birth need a different way to get a refused precise reading. Pointing the ephemeris search at an empty folder does that, and the refusal then starts with kPreciseFilesMissing.

For the form, the test fills in latitude "90" with everything else valid, and puts focus on txtName so any focus change can be seen. It then triggers mnuCalculate. It should check that exactly one message, kAscendantAtPole, was raised, that focus is now on txtLatDeg, and that MainWindow() is still null. The form probably already moves focus by atFault for other refusals, but I still need to confirm that LatDeg maps to txtLatDeg.